When accept keeps failing, or a client keeps sending unauthorized requests, the front end writes one warning per event. That can flood the log. Repeated warnings of this kind should be rate-limited, with a note of how many were skipped. Accept failures should also be counted in the Prometheus metrics, so operators can still see how often they happen.

Today FrontEnd::accept_pending logs "accept failed: <code>" on every non-WouldBlock failure, and refuse_unauthorized logs "unauthorized request" on every refusal. Neither is bounded. A stuck accept (descriptor exhaustion, probably) or a misbehaving client can flood the log. Once lines are dropped, the log is no longer a record of how often accept fails. So I want a counter in Metrics next to queue_dropped_. It needs a detail::accept_failed friend in the header, the registration and increment in the metrics source, and a metrics::accept_failed() wrapper that does nothing when no Metrics is active.

For the logging I'll give FrontEnd two LogThrottle members, one per message, so a refusal flood doesn't suppress accept warnings. admit() returns an optional count. Empty means suppress. Zero means log plainly. Nonzero means log with "(N more not logged)". There is already an ad hoc last_refusal_warning_ timestamp; I still need to check what it guards before deciding whether it can fold into the throttle. WouldBlock must stay silent and uncounted. Tests should check that a burst of failures gives one line, that the next admitted line reports the skipped count, and that the counter counts every failure.